In grouped search, forming the second-stage keys for the kept candidates runs one row at a time. The per-row bound and key become a visible cost once many pairs are kept per query. When rows are int8 codes and the CPU has wide vectors, this step should run faster. The keys it produces must stay bit-for-bit identical, so search results do not change.

Today `form_keys2` walks each query's kept pairs from `done2[g]` up to the end (all pairs, or `ready2[g]`). For each pair it calls `key2`, which takes `rows2.bound(id)` and packs either the L2 key or `-ub` with the id. Each row is scored on its own, although the first-stage scan already handles codes sixteen rows at a time with 512-bit vectors. I want the same batching here. The kept ids are scattered and may repeat, so the transpose has to gather rows by id instead of reading one contiguous block. That is why `transpose16` takes a row accessor.

The batched path applies only when the rows are codes, `s2` is a multiple of 8 and at most 256, and `wide_group_scan_available()` is true. The batch call fills keys for whole groups of sixteen and returns how many it did. The existing scalar loop then finishes the tail, and it still covers every case outside those conditions. Under COSINE I pass null norms. The test must check that batched keys equal the one-row keys exactly for several `s` values, both metrics, counts of 0, 15, 16 and 47, and repeated ids.